A release whose build-date window has only one end set, either only a start date or only an end date, is treated as having no window at all. Its date information is lost. A link date should still be able to rule such a release out or match it on the side that is known.

Today FitDate returns kNoWindow unless both builtFrom and builtTo are set. A catalogue entry with only one bound therefore acts like an entry with no dates. It stays kProtocol, is never ruled out, and is never promoted to kProtocolAndDate, even when the link date sits far before a known start or well inside it. The fix is to treat an unset end as open: only when both ends are missing is there no window. Each bound is checked only if present, and the existing kWindowMarginSeconds widening is kept on that side. I keep the 64-bit arithmetic so a bound near either end of the 32-bit range still cannot overflow.

The documented matching rules elsewhere should gain a sentence saying that a window open at one end holds every date on that side. Tests should cover a from-only window in three cases: a date past the start, a date just within the margin before it, and a date beyond the margin, which is kOutside. A to-only window needs the mirror-image cases. Both ends unset must still give kNoWindow.